The audio engine never actually starts or stops its audio output device. It only toggles an internal flag, assuming the output runs for the whole process. Play and resume should start the output when it is not running. A device that is busy at first should be tried again on the next play or resume instead of leaving playback silent for good. The output must be stopped cleanly before the graph is torn down.

Today AudioGraph owns no output at all. AudioEngine::startWhenNeeded only sets running_ = true. The comment there claims the graph's output runs for the whole process, and load and stop clear that flag. Nothing reads the flag to drive a device. So if an output fails to start, nobody retries. I want the graph to own the output, because one output serves every voice. An engine's stop or load should therefore stop only its own voice, never the device. That is why running_ goes away and startWhenNeeded just asks the graph to make sure the output is running.

In the graph, replacing the output stops the old one first. The destructor stops the output, and the member is declared last so it is destroyed first, before the buffers the render thread uses. The ensure call skips a running output and ignores a failed start. Retrying on the next call is the intended recovery. A test should pin this down with an output whose first start fails. It should check that play attempts once, the schedule still advances, and a later resume tries again.